The main window's texts are scattered as literals: the size label "尺碼" appears in three places, and the orthotics heading, the foot-pressure checkbox label and the nearest-size mark are typed inline. Nothing can list every text the window can show, including the menus, the control table and the size labels, so a check that the window's font can draw every character has nothing to read. The orthotics frame also picks its rows by whether a design file keeps them, not by their grouping. The file must also build again against the reworked warnings and size-lookup interfaces.

Today the window builder repeats "尺碼" as the menu path prefix, as the argument to `find_index`, and as the size output's label. "矯正", "Foot Pressure" and " （最接近）" each appear once, inline. I want one named constant for each of these four, kept in the anonymous namespace, so that the menu path, the menu lookup and the output label cannot drift apart, and so that one function can gather them.

That function returns a single string that joins every label the main window can show. It starts with the four constants. Then it walks `g_menu_upper_items` and `g_menu_lower_items`, then adds each control's label from `control_spec`, then each `size_label`. The nearest mark belongs in the string because `mark_nearest_size` can append it at any time. The size entries have to come from `size_label` and not from the static menu arrays, because `g_menu->add` puts them into the widget's own menu copy and never into `g_menu_upper_items`. The string's main use is probably a test that checks every character is in the window's font. I do not yet know which consumer will read it.

The menu walk is the delicate part. A static FLTK menu ends with an empty entry, and so does each inline submenu. So the loop keeps a depth count. An entry that has text adds its text, and if it carries `FL_SUBMENU` it raises the depth. An empty entry met while the depth is above zero lowers the depth and the walk steps past it. An empty entry met at depth zero ends that menu. The loop condition `item->text != nullptr || depth-- > 0` does this: the post-decrement takes effect only when it is reached, which is when the text is null. One edge case: the loop looks only at `FL_SUBMENU`. An `FL_SUBMENU_POINTER` entry would be counted as an ordinary item, and its children would not be walked. The two menu tables probably use inline submenus only, but that still needs a look.

`orthotics_heading` sizes its frame from the rows whose `optional_in_file` is set. That ties a layout choice to a detail of the file format. The control table now carries a `group`, so the frame should span the rows whose group is `ControlGroup::kOrthotics`. The frame keeps its position, padding, font, size and colour. Only the heading text now comes from the constant. If the two flags ever disagree for some control, the frame will follow the grouping.

Other interfaces change underneath this file. `load_startup_resources` now returns `pedaform::Warnings`. So `g_startup_warnings` takes that type, and the stderr loop prints `warning.text`. `size_of_label(i)` no longer fills an out-parameter. It returns something with an optional `template_index`, so `mark_nearest_size` compares that optional with the nearest bin's two indices. An empty optional compares unequal to both, so a label with no template is never marked. That matches the old `-1` sentinel, provided the bin indices are never -1. The header must declare the new function. Elsewhere, `size_label_index` now returns an optional, and the tests already call `.value()` on it.

A test should check that the joined string contains each of the four constants, a label from inside an upper-menu submenu and one from the lower menu, every control label, and every size label. Walking only the top level of each menu, or stopping at a submenu's terminator, would make the second of those checks fail. A second test should check that the orthotics frame's top and bottom match the smallest and largest extents of the `kOrthotics` rows.